When I press OK in the settings dialog and the save is refused, the autostart entry is already changed. This happens on a duplicate hot-key check or when the settings file cannot be written. The message then says nothing was saved, but login autostart has already been switched on or off. The entry should change only once the settings are actually saved.

In TForm4::Button2Click, DecideAutostart runs, and then the switch on step.kind acts straight away. It calls SetAutostartEntry or RemoveAutostartEntry before DuplicateCheck and before the write that can throw EIniFileException. So any refusal after that point leaves the entry out of step with MV.dat, even though the user is told nothing was saved. I keep DecideAutostart where it is. Its question and file dialog are part of what the user decides with OK, and a Stop there must still return early with nothing written. Only the registry call moves, to after the write succeeds and just before Close(). Once Stop has returned, the only kinds left are Set and Remove, so an if/else is enough.

A Set that throws after the save now leaves the settings saved and the dialog open for another try, with the failure going to the uncaught-error handler. That is the lesser mismatch. The existing tests assert the entry changes before the duplicate message, so they have to be reversed: after a duplicate-key refusal, the entry must still be as it was. The test fixture should redirect both XDG_CONFIG_DIRS and XDG_CONFIG_HOME, so that the entry lands in the temporary directory whoever runs the tests.